Saving a batch of slips builds every slip record up front and keeps all of them in memory, both during the save and afterwards for printing and PDF. Large batches should be issued without holding every record at once. Non-ASCII payer names and full-length addresses must still reach the archive byte for byte. The preview should show every selected payer's slip, one per page.

Today save() takes m_model->chosen() and calls BatchIssue::slip on every payer into a std::vector<Record>. That vector goes through the duplicate check and the append, and then stays in m_saved for print() and savePdf(). When the user declines to save duplicates, it is filtered into a second vector of records. The whole batch of records is alive from the moment save() has checked the choice of payers. I want the batch to hold the payers and make each slip only when the duplicate check, the append or the printer reaches it. So the form keeps a BatchIssue::Slips built from the SlipData and the payers. A chosenPayers() helper returns the ticked payers by value, in list order.

The header change is small: savedSlips() and m_saved become Slips. Callers switch from empty(), front() and size() to count == 0, at(0) and count. When duplicates are dropped, I filter the payers and rebuild the Slips, returning early if none are left. The seed tool and the tests build Payers with setField and no longer write to fields directly. The tests should pin three things. A batch of 150 payers, bigger than one write block, must produce the same bytes and report the right first number and count. A chosen payer with an accented name and a full-capacity address must yield a slip whose bytes match the archive's code page. Every copied field except CodTariffa must equal the payer record's text.